The table can only be read with the mouse. A keyboard user cannot move between the cards, piles and buttons or pick the card that a waiting step asks for. Tab should reach the cards the step lets the user click or point at, in the order of their numbers, and pass over all others. This makes a reading possible without a mouse.

The engine talks to the table through this abstract interface, which has calls such as setCardsDraggable and bringBarsToFront. None of them tells the view which cards the current step accepts. A keyboard order built from widget layout alone would stop on cards that do nothing. So I am adding a pure virtual call through which the engine hands over the offered cards. These are positions 1..78 and the special cards 79..81, given in number order, and an empty list means no card is offered. The engine knows the step, so it should decide, and the view should not guess from highlight state.

The real table needs an override that feeds its keyboard handling and Tab order. The test double should just record the last list, so tests can check what each waiting step offers. They should pin the empty list at steps that offer nothing and the ascending order. Cards should also show a focus frame when they hold focus.